The camera store's slot writer is moving from writing a record in place in the open file to putting records into the store's bytes and replacing the whole file. The fuzz target for the store's slots still drives the old in-place file writer and reads the file back, so it would stop covering what the core actually writes. The target should check the byte-level slot rule directly. Only the slot's record bytes may change, the store may grow only as far as needed, and a slot the store does not hold must leave the bytes exactly as they were.

Today the target writes the fuzzed store to a temporary file and calls WriteCameraSlotTo with the fuzzed index. When that succeeds, it reads the file back through a small ifstream helper, ReadFile. It then checks three things: every byte outside the slot's record is unchanged, the slot holds StoredForm(record), and the index was a real slot. When the write fails, nothing is checked. WriteCameraSlotTo is going away. Its replacement writes all chosen records in one whole-file replacement built from whole_file.h, which uses Windows error codes. That probably cannot link into the native fuzzing build. The writer's slot rule now lives in PutSlotRecord, which works on a byte vector and needs no file.

So I will fuzz PutSlotRecord on a copy of the store's bytes, not the file writer. The file-level chooser and retry logic belong in their own tests. I keep the existing checks on success: the index is within StoreSlotCount, bytes outside [at, at + sizeof(CameraRecord)) equal the original, and the record bytes equal StoredForm(record). The byte version lets me pin down two things the file version left loose. First, on success the size must be exactly std::max(store.size(), at + sizeof expected). A short last slot grows just enough to hold the whole record, and the store never grows otherwise. Second, on failure the copy must equal the original store byte for byte, which covers negative indices and indices past the last slot.

The header comment changes to describe putting into the store's bytes, including the new "changes nothing" property. ReadFile and its fstream and iterator includes become unused and go, and I need algorithm for std::max. The temporary file is still written and removed, probably because the find and read checks earlier in the target still use it. I should confirm that before touching it.